Listing the files of a large project is slow. When the listing reply reaches tens of megabytes, most of the time goes into first touches of freshly allocated memory. Today every file's content is read into its own separate string, so a big listing becomes many allocations that each fault their pages in one by one. The listing should build file contents in a few large buffers, and its reply should likewise be built in a large buffer, so that big projects are listed quickly. Reading a single file on its own must keep working as it does now.

Right now `read_fd` clears the caller's string, resizes it to the size that `fstat` reports, and reads into it. When the file turns out longer, it grows the string by 65536 bytes at a time. It refuses a non-regular file with `EISDIR` or `EINVAL` before touching the string. On a read error it returns `errno` with the string left partly filled. Both `read_file` and `DirReader::read_file` go through it, so the listing gets one fresh allocation per file. On a large listing those allocations, and the page faults on their untouched memory, are the cost to remove.

I want the listing's contents to lie back to back in one buffer owned by the listing, with each entry holding a `string_view` into it. For that, the fd reader has to append rather than replace: remember the starting length, grow by the file size, and read after the existing data. Growth goes through `grow_big`, including the 65536-byte step when the file grows mid-read, rather than a plain `resize`. That way the reallocated buffer grows geometrically and gets the huge-page hint before it is first touched. Because the buffer is shared, a failed read must not leave half a file behind, so on error I save `errno`, cut the string back to `start`, and return the saved value. `read_file` keeps its replace meaning by clearing first. I rename the directory method to `append_file` so no caller mistakes the new behaviour. Its callers, probably just the project walk, need a look. The views should probably be formed only once all appends are done, since growth can move the buffer.

Tests should pin several things. Appending to a non-empty string keeps the prefix intact. A refused special file or a directory leaves the string unchanged. `read_file` still replaces earlier content. A file that grows during the read is taken whole. And a listing's entries match each file's bytes after many files share the buffer.